When a board file has both force reset and power off on, including the case where neither key is written and both count as on, the info page shows both boxes unticked. The burn still does both, so the page shows finishing steps that are not what will happen. The page should show these boxes as the burn reads them: both ticked when both are on. Unticking either one should leave the other ticked and save both values. After reloading the configuration, the core should report the same two values the page saved.

Today `InfoForm::loadSettings` reads `force_reset` and `power_off` with `ini::to_int(...) != 0`. When both come out on, it clears both locals, so the page shows two empty boxes. Each box is then enabled only while the other is unchecked. That hides the real state of the file. The comment says absent keys read as on, so the burn probably does both steps, yet the page shows neither. The existing test even pins this down: both boxes unticked, and clicking force reset writes 1 and 0. It describes the wrong behaviour, so it has to be rewritten rather than adjusted.

I would rather fix the display than coerce the file into a valid state when it loads. The file must stay untouched until a save, and the test already checks that opening the dialog and saving without edits leaves the tree byte-for-byte the same. So I'll read both flags with `ini::to_bool`, which matches how `DebugForm` and `SFCForm` read their flags, and set the boxes directly. The enabling rule moves into one small routine that runs on load and again whenever either box toggles. A box is greyed out only when the other box is ticked and it is not. When both are ticked, both stay enabled so the operator can untick either one. After one is unticked, the still-ticked box disables it again, which is why the test expects the unticked box to end up disabled. I'll read `sync_time` with `to_bool` as well, for consistency.

The test covers two cases. In the first, both keys are 1 and the operator unticks force reset, which should save 0 and 1. In the second, both keys are absent and the operator unticks power off, which should save 1 and 0. The second case writes keys that were never in the file, and that is the "writes both" behaviour I want. There is a setup trap: copying the example workdir keeps files that already exist. Without care, the second case would start from the board file the first case saved, so the test has to remove the board file before each copy.

The test should also close the loop with the core. After saving, it calls `GMI->core_load_config()` and checks that `core_get_force_reset` and `core_get_power_off` match what was written. That proves the page and the burn agree, which is the whole point of the change. The other combo-box handling in this form, such as the uart and cpu indices, gets similar "show what the block is built from" treatment, and I still need to look at whether its tests cover that.